Reviews that arrive over the websocket (to-do assigned or reviewed) are lost if they come before the to-do panel has first been opened. They should be kept from the first frame of each connection, so that no review request goes unnoticed just because the panel was never opened.

Today the websocket client is built lazily in wsClientProvider, which creates the WsClient and its WsSessionBinder. The to-do hub, TodoEvents, registers its frame handlers only when todoEventsProvider is first called, which probably happens when the panel opens. Any todo_assigned or todo_reviewed frame that comes earlier has no handler, so followTodoReviews never hears it. Building the hub eagerly is one option, but that loses the lazy, per-area design. Instead, right after the binder is made I call armFirstFrameHubs(c, *h->client). Areas that registered through makeHubOnFirstFrame, such as makeTodoEventsOnFirstFrame, then get their hub created on the first matching frame, and that frame is replayed through take.

I also add wsClientMade, which peeks at the container without building the client. Callers can use it to ask whether a websocket exists without forcing one into being. I still need to check how the arming registry copes with dispose and rebuild through disposeWsClientProvider: a new client should be re-armed, and one connection should not make the hub twice. A test should send a review frame before todoEventsProvider is called and check that the review stream sees it exactly once. It should also check that wsClientMade stays false until wsClientProvider has run.